The file channel's open routines don't check what kind of file they are given. On POSIX, reading a named pipe that has no writer blocks for ever. Reading a device such as /dev/zero never ends. A folder name is not refused up front. Writing goes wherever the name points: it replaces an existing file, or follows a link, even a dangling one, to a place outside the intended folder. Every read route should accept only regular files (links to them included) and fail at once otherwise. Writing should only ever create a new file. Tests should pin both behaviours down.

The file-channel tests currently cover ordinary reads and writes, plus one failure case. `AFailedWriteClosesTheWriter` opens /dev/full with `wfopen` and `wfopenW`, and it skips when that device is missing. Nothing checks what the read routes (`rfopen`, `rfopenquiet`, `rfopenW`, `rfopenWquiet`, `tfexists`, `tfexistsW`, `tfopen`, `tfopenW`, `fsopen`, `PortOpenReadW`) do with a FIFO, a device or a folder. Nothing checks what the writer does when the name already exists as a link, a FIFO, a folder or a plain file. A plain open of a FIFO with no writer waits for ever, so that gap can hang a program on a bad file name.

The wanted rule is simple. Readers take regular files only and never wait. The writer only creates and never goes through a link. That rule breaks the current failure test, because /dev/full already exists and the writer will refuse it. So the test needs another way to make writes fail. The capture tests already have a scoped RLIMIT_FSIZE guard that ignores SIGXFSZ, so over-limit writes fail instead of killing the process. I'll move that guard into a shared test-support header and use it for both suites.

With a 65536-byte limit, writing into a fresh file in the temp folder fails once the data passes 64 KiB. The writer probably buffers, so the failure may only show up at a later flush. I'll let the loop run up to 12 * 8192 characters, which reaches past the limit. The checks stay the same: the failure is seen, `wfeof` reports -1, and `wfcount` equals the index of the failing put. Each pass (narrow and wide) gets its own file, because a second `wfopen` of the same name would now be refused.

For readers, the test makes a FIFO, a folder named like an .ini file, and uses /dev/zero. It checks that every route refuses each one with its own failure value: -1 for the `rf`/`tf` calls, 1 from `fsopen`, 5 from `PortOpenReadW`. After a refused `rfopen`, `rfeof` must be -1. A symlink to a regular file must still open through both `rfopen` and `rfopenW` and yield its first byte. The link case matters because a fix that refuses every link would be too strict.

For the writer, the tricky case is a link to a file made write-only with chmod 0200. An existence check that tries to read would call that name free, and the writer would then overwrite the file. A dangling link is the other trap: opening it for creation would make a file outside the folder. The test asserts that `PortNameExistsA`/`W` report all five names as existing, and that `wfopen`/`wfopenW` refuse them. It then checks that outside.bmp never appears, that the victim still reads "keep" once readable again, and that old.bmp is unchanged. A name that really is free must report as absent, and `PortCreateNewW` on an existing file must return 80.

FIFOs, symlinks, chmod and rlimits are POSIX features. I'll guard the new cases, the failed-write test and the new POSIX includes with `#ifndef _WIN32`. The Windows suite gets its own cases for folders, NUL and named pipes. I also need base/textfile.h here for the `tf` calls. The capture tests drop their local copy of the guard and include the shared one instead.